When an application's sink has more channels than its tap, for example a surround sink read by a stereo or mono tap, the mix only receives the sink's first few channels. The centre, surround and other channels are dropped. Even when no procedure is running, the pass-through plays only what the tap carried. I want every channel of the sink to reach the mix and be folded down to the tap's mono or stereo with fixed gains. While nothing runs, the sink should play channel by channel, as its device would. Otherwise a multichannel application loses audio as soon as it is tapped.

Today `join` reserves exactly `tapChannels` input ports on the mix filter for an aggregate. `renderTap` treats `inPorts.size()` as the tap's channel count and interleaves those ports straight into the tap buffer. Anything past the first eight plays silence. The aggregate's links are planned with `sink->channels`, which is carried in `SinkPlace`. The cause of the loss is that the number of ports is set by the tap, while the sink has the device's shape. A 5.1 sink behind a stereo tap gets two ports, and four of its channels never reach the mix.

I will make the port count follow the sink instead. `create` takes the sink's channel positions, `sinks.place(sinkName)->positions` in the caller, and `join` reserves one port per position. The render keeps `tapChannels` itself and a `fold` matrix indexed `fold[sinkChannel * tapChannels + tapChannel]`. For a mono tap that matrix is `routing::monoFold(positions)`. Otherwise it is built from `routing::stereoFold`, pushing left then right for each sink channel. Folding inside the render is the right place. The gains depend only on positions known at creation, so they are fixed once and the data thread just multiplies. Asking the server to downmix instead would make the sink lose its device shape, and the pass-through case needs that shape.

Because the port count now equals the sink's channels, the sink's channel count no longer needs to travel through `SinkPlace`. I drop that field and the argument to `planLinks` in both uses in `linkAll`. I still need to look at `planLinks` to confirm it links the sink's ports to the aggregate's inputs one to one by count alone. In `renderTap`, the read count becomes `min(inPorts.size(), kMaxSinkChannels)`. The tap buffer is filled through the fold. The unity pass-through copies each delivered sink channel to the first sub-device, up to `outChannels[0]`, and skips ports that delivered nothing.

`adopt` has to compare the right things now. A lingering aggregate can be taken over only when its input count equals the new sink's channel count and its render's `tapChannels` equals the new tap's. Otherwise a mono tap could inherit a stereo fold built for the same sink. I pass the sink channel count into `adopt` separately so the comparison stays explicit.

Edge cases need a look. The caller dereferences `place(sinkName)` without checking it; I believe the sink was found earlier in `createAggregateDevice`, but I should confirm that. Sinks wider than `kMaxSinkChannels` are capped when read, so what those extra ports carry is never read. The fold layout assumes the tap is mono or stereo: anything other than 1 takes the stereo path. I should check where `tapChannels` is decided and make sure it cannot be larger. A mono sink behind a stereo tap should spread through `stereoFold` rather than leave the right channel empty. That is up to the fold helpers.

A test should pin down several things. A six-channel sink behind a stereo tap gets six input ports and a fold of twelve gains matching `stereoFold`. A mono tap gets `monoFold`'s gains. `adopt` refuses a lingering aggregate whose tap channel count differs even when the sink and mix match. With no procedure running, each sink channel lands on the same channel of the first sub-device at unity, clipped to that sub-device's channel count.